The lane drivers each restate the same facts by hand. They declare their input count, state, options and params aliases, and they build a seed by setting the lane, then lookback and input position to the same window length, then the outputs. VWMA also spells out a kernel step that is just a running sum of its two accumulated deltas. This boilerplate is copied across many indicators, so any one copy can drift from the others. I want VWMA, and its sibling drivers, to describe only what is specific to them, with identical numerical results.

Today `VwmaDriver` declares `inputs = 2`, aliases `State` to `IndicatorState`, and takes `Options` and `Params` from `vwma::Options`. Its `seed` fills a `lanes::Seed<Lane>` by hand. It sets the lane from `vwma::seed` over close and volume, sets both `lookback` and `in_pos` to `p.period`, and allocates one output of `in[0].size() - p.period`. `SumsKernel` derives from `RunningValues<W, 2>` and writes its own `step`, which adds `x[1]` and `x[0]` into the carries and copies both values to `y`. That is exactly a pair of running sums with nothing VWMA-specific in it. CMO, SMA, SMA envelope, Bollinger bands, ZLEMA and MD drivers repeat the same header and the same seed assembly, so I am folding all of them onto shared pieces at once.

For VWMA I derive the driver from `lanes::SpecFacts<2, IndicatorState, vwma::Options>` and keep only the `Lane` alias. I build the seed with `kernels::window_seed::after`, passing the lane, the period and the allocated outputs. I switch the kernel base to `lp::RunningSums<W, 2>` and drop the hand-written `step`. I prefer `after` over `summed` here because the VWMA seed already comes from `vwma::seed` and is not a plain sum over one series. `summed` fits SMA, SMA envelope and MD, which really do sum the first `period` values.

The risk is a silent change in behaviour. I still need to confirm that `RunningSums` adds each delta to its own carry and emits the carries unchanged, as the removed `step` did. The order of the two independent adds does not matter. I also need to confirm that `after` sets `lookback` and `in_pos` both to the given length, and that the `SpecFacts` aliases match the ones I remove. A test should check that VWMA outputs are bit-identical to the previous output, and that the output length is the input size minus `period`. It should also check the seeded lookback and the resume position.